After restoring an identity package, a gateway that is already running keeps sending the service token it started with, to the address it started with. The restored service then refuses it or is not at that address. When the restore changes that token or address, the running gateway should be restarted, and a failed restart should show up in the import result.

Today `register_backup_commands` takes only the table, and `supervised_service(app)` builds a `ServiceControl` that can do three things: stop the policy service, report whether it runs, and launch it. `import_identity_package` stops the service, puts the files back and starts the service again. Nothing touches the gateway. The gateway's plugin read the service link at its start, so after a restore it is stale. The backup code should not call into the gateway subsystem directly. The composition root already hands the agent-config and security subsystems a `restart_gateway` through their ports. I'll follow that pattern with a `BackupPorts` holding a `std::function`, and share one helper in the root instead of a third copy of the lambda.

`supervised_service` now takes the ports and fills the `ServiceControl`'s restart slot, leaving it empty if the port is empty. The import records the agent service link before the restore and compares it afterwards. It restarts only when the link changed. It sets `gateway_restarted`, and on a failed restart it appends the error and sets `success` to false. When starting the service again fails, that failure is reported instead and no gateway restart is attempted. The unit tests' `kNoService` needs an empty restart slot. The restore tests should pass `app::backup_ports()`, and they should check `gateway_restarted` along with the failure path.